The verifier's bookkeeping for pool blocks, IRPs and MDLs keeps every live object in hash maps, and all of them sit behind one mutex. Each tracked allocation therefore costs an extra allocation, and every I/O path contends on the same lock. MDL allocation and freeing should keep their current behaviour: they are still charged to the calling driver, and a bad free is still reported. The difference wanted is that tracking an MDL needs no allocation of its own.

Right now IoAllocateMdl callocs a bare MDL and passes its address to tracking::mdlAllocated, which inserts it into a map keyed by MDL*. IoFreeMdl asks mdlFreed whether the pointer is known and frees it only if so. The tracking interface now takes a TrackedObject* record that lives in front of the tracked object. IRPs already get one as the first member of IrpBlock. So the MDL needs a record of its own, placed in front of it. I'll wrap both in a local MdlBlock, calloc that, and hand the caller &block->mdl. To get from an MDL back to its block I'll subtract offsetof(MdlBlock, mdl), which is why cstddef is needed. That follows the blockOf pattern the IRP code already uses, instead of keeping any side table. The free path has to pass the block's record to mdlFreed and then free the block pointer, not the MDL pointer, or the heap gets a pointer it never returned.

The edge case is a foreign or already-freed MDL. blockOf will then read a record that doesn't belong to us, so mdlFreed probably needs the record's magic to tell live from dead before it touches the list. I should check that. The mdl != nullptr guard must stay ahead of blockOf. A test should pin down allocating and freeing an MDL with no violation, a double free being reported instead of crashing, and the leak check still charging an unfreed MDL to its driver.